Under Xwayland, once the pointer leaves our window for a Wayland surface (another program, the desktop, a title bar the compositor draws), the board coordinates readout keeps showing the last cell. The readout should blank as soon as the window hears its Leave.

Today PointerPresence::Inside() trusts the Enter state when no grab is on. Otherwise it reads the global position and applies the frame rule against frameGeometry(). Under Xwayland the X pointer position freezes at its last place over our client area once the pointer is over a Wayland surface. After the Leave, the stale position still lies in the frame, so the timer tick keeps writing coordinates in panel 1. The window's own Leave is the only reliable signal. So after a Leave, with no grab, I treat a position inside geometry() as stale and count it as outside. A real pointer there would have produced an Enter. Positions on the frame band outside the client area still go through the inclusive frame rule, which keeps that test valid. That test now needs a shown window with a real frame.

The catch is that Qt sends its own Leave when a modal box opens and holds back the Enter. So a Leave while grabbed has to set crossing_ to Unknown, and WindowUnblocked resets to Unknown too. The readout test pins the user-facing behaviour. It places the pointer over cell (1,1), or skips if the platform can't place it, and checks that panel 1 shows " Koordinaten: (1,1)". After sending a Leave it checks panel 1 is blank and panel 0 is untouched. The class comment and the Inside() comment need updating as well.